The Cari import window does nothing when Start is pressed. It should check that the Cari Kodu and Cari Adı fields are marked, ask before starting, and then load each line of the file as a franchise customer record. The tool is useless until that happens.

Right now TfrmCariImport's constructor only passes its definition to ToolWindow. The base btnStartClick is now being wired to run an ImportRun over the window's profile, but this tool leaves that profile empty. As a result it has no mandatory fields, no confirmation or start text, and no procedure to call. The shared run already handles file, user and symbol checks, connecting, the transaction, progress and per-line calls. So I only need to fill in the profile in the constructor rather than override btnStartClick or write a separate loop.

The mandatory rule names @CARIKODU and @CARIADI, with false as the middle flag, and its own refusal text. The procedure is SP_CARI_MAIN_INSERT_FRANCHISE;1. Any parameter whose name contains LIMIT is treated as numeric, so limit columns get number conversion and everything else stays text. The fields I leave unset keep whatever ImportProfile defaults to, and that still needs a check. A test should cover three things: a refusal when either mandatory field is unmarked, the confirmation text, and that only LIMIT parameters are numeric.